Building with GCC 12 produces a false -Wrestrict warning inside first_few, where list items are concatenated into a message. This is noisy, and it breaks builds that treat warnings as errors. The warning should go away and the produced text must stay exactly the same.

first_few builds a heading block. If the list has at most kItemsShown + 1 entries it shows all of them, and otherwise it shows kItemsShown and then an "and N more" line. Both the item loop and the trailer use expressions of the form "\n" + something, a string literal followed by operator+ on a std::string. GCC 12 misreads the inlined code for a literal plus a string and reports an overlapping copy (-Wrestrict), even though no overlap happens.

I'll rewrite those two spots as chained calls to text.append: a newline then the bounded item, and "\nand " then the count then " more". The output stays byte-for-byte identical. Appending in place also avoids the temporaries. I'd rather not turn the warning off with a pragma or a build flag, because that would hide real warnings elsewhere. A short comment will explain why the code avoids +, so nobody changes it back. A test should check the exact text when there are no items, when there are exactly kItemsShown + 1 items (all shown, no trailer), and when there are more (trailer with the correct remainder).